When the DAW's window title is longer than the plug-in reads (16,384 bytes), the read can end in the middle of a multi-byte UTF-8 character. Today that cut makes the whole title count as malformed, so the project name stops following the window. The name should keep everything up to the last whole character before the cut.

Today TitleToUtf8 accepts only well-formed UTF-8. An incomplete sequence at the end, such as "ok \xE2\x80", gives an empty result. That is right when those bytes are the whole title. It is wrong when they are only the start of a longer title that the read stopped partway through. A long title of four-byte characters will be cut mid-character three times out of four. I give TitleToUtf8 a third argument saying the bytes are the start of something longer. The window-title code probably learns this from the property read reporting bytes left over, and it must pass it through; that still needs a look. With the flag set, trailing bytes that could begin a valid character but are incomplete are dropped. A cut exactly between characters keeps everything. Malformed bytes before the cut, such as a stray \xFF, still reject the title. Without the flag, behaviour stays as it is. I don't loosen validation in general, because that would accept titles that really are broken.

The unit cases pin down each kind of cut. The window test builds "Host - " plus 5,000 musical notes, 20,007 bytes in all. The 16,384-byte read holds 7 bytes of prefix, 4,094 whole notes and the first byte of the 4,095th. I expect the saved project name to be exactly those 4,094 notes, since the "Host - " part is probably stripped as it is for shorter titles.